The WebKit workarounds are scattered across the code. Turning off hardware acceleration and sending the page a fake button release after a native window move live as private helpers in the shell's window code. Keeping the DMA-BUF renderer off lives in the startup code, yet it only makes sense alongside the acceleration setting, and each one's comment tells you to delete the other with it. I want these workarounds kept together in one place, each with its explanation intact, so they can be reviewed and retired as a set. Behaviour must not change.

Today the shell file's anonymous namespace holds two workarounds. turn_off_hardware_acceleration sets the WebKitSettings acceleration policy to NEVER. send_release_after_move builds a synthetic GDK_BUTTON_RELEASE for button 1, with the view's window, the pointer device and the coordinates, hands it to the view through gtk_widget_event, then frees it. The startup file has a third, keep_dmabuf_renderer_off. It calls g_setenv on WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE, so a value the user set stands, and run() calls it first thing. The comments on the first and third point at each other, and you can only follow them by jumping between two files.

I will move all three into a shared shell header and source, included from both files, and keep each "What / Why / Delete when" comment as it is. The function bodies should not change at all. That matters most for the ordering note: the setenv still has to run before any thread exists, so the call stays at the top of run(), now qualified as shell::keep_dmabuf_renderer_off. I could have left the DMA-BUF helper in the startup file and only pulled out the shell's two. But the pair that must be deleted together would still be split, and that split is the whole point of the move. The comments mention keep_dmabuf_renderer_off() "in startup.cpp" and AppShell::create_main_window, so they need a light edit to say where things now live.

The functions leave the anonymous namespace and become declared symbols in vantrel::shell. Their call sites in the shell file, probably in create_main_window and the title-bar drag handler, should keep resolving unqualified, since they sit in the same namespace. I also need to check that the new source goes into the build. Nothing is meant to change at runtime. A check should confirm that the environment variable is still set unless the user already set it, that the acceleration policy still reads NEVER, and that dragging the title bar still gives the page a mouseup.